Connecting to projectors that offer PJLink security level 2 still uses the older level 1 MD5 exchange, and there is no way to tell which check was agreed. The client should ask for level 2 whenever a password is in play. If a projector does not take it, the client should fall back to level 1 and remember that choice per address and port, so the extra connection is paid only once. The level used should be readable after connecting.

A caller also needs one overall time limit for a whole connection, set with SetOverallDeadline. Today a slow projector can stretch each individual wait. Some firmware pads lines with NUL bytes or sends an unasked "%2LKUP" before its greeting, and these should not break the connect.

Today connect reads the greeting, skipping only blank lines, and hands it to parseGreeting. If the greeting carries a seed, connect hashes the seed plus the secret with QCryptographicHash MD5 into m_digest, then checks the password by sending "CLSS ?". Every wait is computed as now plus m_timeout, so a projector that answers just inside each timeout can hold a caller far longer than it expects. readLine only trims m_buffer when a whole line arrives. If splitLine reports NeedMore after skipping NUL padding, those bytes stay in the buffer and count toward the framing limit. discardStale reads at most 8 chunks and then returns true even if data is still pouring in.

The main need is level 2. I will ask for it only after the greeting has shown that a password is wanted. After "PJLINK 0", a projector without security would read "PJLINK 2" as a command. For that reason I am splitting connect into greet, which opens the socket and returns the seed (empty when no password is asked for), and askLevelTwo. askLevelTwo sends kLevelTwoQuery and parses the reply with parseLevelTwoAnswer. Its wait is the smaller of m_timeout and kLevelTwoWait, so a projector that just ignores the question costs at most two seconds. On success I draw our 16 random bytes from QRandomGenerator::system(), build m_digest with levelTwoPrefix, and set m_security to Sha256.

On a refusal, silence or a close, I drop the socket and greet again on a fresh connection rather than carrying on with the same one. The projector's state after an unanswered question is unclear, and a leftover reply would confuse the next read. The second greeting might even ask for no password; in that case m_authRequired goes back to false. Both outcomes are stored in a process-wide map keyed by "ip:port", so a known MD5 projector skips the question next time. The map is guarded by a mutex because connections may well live on different threads. It is cleared once it reaches kMaxRememberedLevels entries, which bounds the memory without needing an eviction policy. When the final level is MD5, levelOnePrefix builds the digest, and the Qt hash includes can go.

For the overall limit I keep an optional m_overall and a small helper, deadlineIn, that clamps any wait to it. I use that helper in openSocket, greet, askLevelTwo and request. A request made after the deadline closes the link and fails at once, as the header promises. Disconnect resets the deadline, and GetSecurityLevel simply reports m_security, which connect resets to None first.

Several edge cases need handling. The loops in greet and askLevelTwo also skip notification lines, since a "%2LKUP" can come first. readLine erases split.consumed on NeedMore so that NUL padding between lines is dropped instead of piling up. discardStale now reads 4096-byte chunks up to kMaxStaleReads times and returns false if the data never stops. Leaving a stale line in the buffer could let one request's answer, such as one INNM name, pass for another's, so giving up the connection is the better failure.

Tests should cover several points. parseLevelTwoAnswer needs to accept case and surrounding blanks and to reject wrong lengths, non-hex text, double blanks and ERRA. Known-answer digests for both levels should be computed independently of this code. Against the emulator I want to check four things: a level 2 connect, a fallback that reconnects only on the first attempt per endpoint, NUL padding plus an early LKUP, and a request past the overall deadline failing without a wait. The emulator probably needs security, nulPadding, tcpLinkUp and macAddress settings to drive these cases.